When a C host creates a browser and the key map cannot be read, the library reports it the way the C++ service does: a line on standard error, or a message box on Windows. A game embedding the library has its thread stopped or its console written to. A key map path the host gives explicitly that cannot be read is quietly accepted, and the browser falls back to ping-only records. Creation should show and print nothing. A bad path the host gives should be an error. A missing default key map should still be allowed, and the host should be able to learn that it was missing so it can tell its user. The header should also say how the path's bytes are interpreted.

Today vlj_browser_create builds a VelnarLanJoin either with the key_map_path or without one, so the service reads the default file itself. The header says an unreadable key map is not an error and is reported once, as the C++ service reports it: on standard error, or on Windows in a message box. The only failures it checks after that are a null service and browserReady, both of which it maps to VLJ_ERR_NO_MEMORY. So a typo in a path the host supplies looks like success, and the report goes to a place a C host never asked for.

I plan to read the map in the C layer before building the service. I construct an mm::KeyMap from either the given path or VelnarLanJoin::defaultKeyMapPath(), with an out flag saying whether it was read. I then hand that map to the service through a constructor that takes a KeyMap pointer, so the service does no reading or reporting of its own. The alternative is to keep the two constructors and add a "quiet" switch to the service. That would spread C-interface policy into the C++ class. Passing a ready map keeps the decision in one place. The ownership has to be handled carefully. I hold the map in a unique_ptr and release it only once the service has been constructed, because the service then owns it. If the construction with nothrow fails, the unique_ptr still frees the map. browserReady is checked after the release.

The two cases need different treatment. If a path was given and the file could not be read, I return VLJ_ERR_NOT_FOUND, and *browser stays NULL. Otherwise I record whether the map was read in a keyMapLoaded field on the browser and carry on. A new query, vlj_browser_key_map_loaded, returns 1 or 0 and VLJ_ERR_INVALID_ARGUMENT for NULL. It is always 1 when a path was given, since an unreadable given path never produces a browser. The VLJ_ERR_NOT_FOUND comment in the enum should also mention the key map.

The header should document the path's encoding. The bytes go to fopen unchanged, and on Windows that means the ANSI code page, not UTF-8. Both '\' and '/' act as folder separators.

The test should run several cases through one table:
- the default map, which gives numplayers, hostname and ping in the order written;
- a given map, which gives title and ping;
- a given path using backslashes;
- a missing given file, which gives NOT_FOUND and a NULL browser;
- a folder given as the path, which must count as unreadable;
- a removed default, which gives OK, loaded 0, and ping alone.

Across all cases, the fake LAN must receive no messages. The test should also check the NULL argument of the new query.